The settings code talks to the operating system directly. It uses POSIX open, read, write and close, checks errno for EINTR, and asks for a 0600 file mode. That ties it to POSIX systems, while the networking code is being moved behind a platform layer so the plug-in can also build for Windows. The preferences code should load and save exactly as it does today: it reads at most the same number of bytes, stops at a NUL, and a newly created file is readable only by its owner. It should just stop depending on POSIX headers.

Today LoadPreferences reads into a fixed buffer of kReadLimit bytes. It loops over read, retries on EINTR, and stops on end of file or any other error, then closes the descriptor. SavePreferences opens kSettingsFile with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600, because the file holds the password in plain text. It then loops over write, retrying on EINTR. Those calls, together with fcntl.h, unistd.h, cerrno and the core/RegularFile.h include, are what keep this file POSIX-only.

I want the file calls to go through a platform/File.h layer, the same way the connection and stream code now use platform/Socket.h. The calls are ReadFromFile, WriteToFile, CloseFile and CreateOwnerOnlyFile. The wrappers return a long, so the loops here simply stop on any result of zero or less. That moves EINTR retrying into the wrapper, and I still need to check that it really retries there. Otherwise an interrupted read would silently shorten the settings.

One behaviour changes on purpose. A write that returns 0 used to go round the loop again, and now it ends the save, which is better than spinning. The owner-only rule has to be met on each platform by CreateOwnerOnlyFile, including truncation and close-on-exec. A file that already exists must keep its owner's permissions. The descriptor for loading is probably also opened through the new layer; that needs a look. Tests should pin down a save-then-load round trip, 0600 on a new file, unchanged permissions on an existing one, and that text after a NUL is ignored.